Code in inner classes sometimes reaches the wrong object. When an inner class names an inherited field by its simple name, and an outer class further out is the field's declaring class while a nearer enclosing class inherits it, the generated code reads the field from the farther instance instead of the one name lookup found. Protected members of another package's superclass, reached from nested code through a qualifier, also need an accessor that matches the qualifier's class, and it must exist when code is generated. Null checks are sometimes skipped silently. All of these should produce correct bytecode.

Today `genThisOf` picks the object for a member of class `cls`. It returns the receiver if the current class is `cls` or a subclass of it. Otherwise it runs two loops over the enclosing classes: the first looks for `cls` itself, the second for a subclass. Take A declaring `x`, B an inner class of A that extends A, and C an inner class of B. From C, `x` resolves to B's inherited copy, but the first loop finds A first, so the code reads `A.this.x`. The field load and store paths, and `genAddress`, always call `genThisOf(owner)` and never use the enclosing class that name resolution actually found.

The fix has two parts. `genThisOf` becomes one outward walk that stops at the first class that is `cls` or a subclass of it. That is the innermost class that has the member, which is what Java lookup means. I also add `genEnclosingInstance`, which walks outward for an exact match on a given class and otherwise falls back to `genThisOf`. The path code both of them share (the static/`outerThisField` failure, the constructor's outer parameter, the `outerThisField` chain) moves into a helper in an anonymous namespace, along with the `aload_0` receiver. The field paths go through a small `genFieldObject`: if the node's `classDef` is set, they use that exact enclosing class, otherwise `genThisOf(owner)`. For this to work, name resolution should set `classDef` only when the variable was found in an outer class. Right now it assigns `outside` unconditionally.

Protected access has the same kind of gap. `accessMethodFor` picks the accessor host from the current class and the member only. Attribution checked against the qualifier's class, so the generator can choose a different host than the check meant, or one whose accessor was never created. I give `accessMethodFor` the qualifier and let it derive the class reached through. It ignores `super`, class references, and non-class types. Attribution requests the same accessor at the same point, through `requestProtectedAccessor`, so the hosted method exists before code generation. `genCall` passes `q`. `genNew` passes null, because a constructor has no qualifying object. Field loads and stores pass the left side of a dot, or null otherwise.

`genNullCheck` returns early whenever `objectGetClass` is still unset. That can simply mean the runtime members haven't been loaded yet, and then the check silently disappears. It should call `ensureRuntimeMembers()` first and give up only if the member is still missing.

I also remove the `e->flags & 1` null check that `genCall` emits on a wanted call result, leaving only the pop of unwanted results. I still need to check where that flag is set, to be sure nothing depended on the result being checked there.

Edge cases:
- A static current class, or a missing `outerThisField`, must still report "invalid.this.selector" and emit the receiver.
- The constructor's outer parameter must still be used before the field is set.
- If `cls` equals the current class, `genEnclosingInstance` must return the receiver.

Tests should cover:
- Reading and assigning `x`, including compound assignment, from C in the A/B/C layout above. Each must reach `B.this`.
- An inner class of a subclass in another package reading a protected superclass field and calling a protected method through a qualifier of the subclass type, at run time.
- A null check emitted before any runtime members have been loaded.